The fast path that turns a decimal mantissa and a small power of ten into a float is slower than it needs to be for tokens with a negative exponent, such as 1.25 or 0.001. Those go through a floating-point division, which costs far more than a multiplication, and such tokens are common in the input being parsed. I want that case made cheaper. Every result must still match strtof exactly, and the rate of tokens the fast path declines should stay tiny. The comment explaining why the result is correct has to be brought in line with what the code actually does.

DecimalToFloat currently computes scaled by converting digits to double and then either multiplying by doublePowers[power] or dividing by doublePowers[-power]. All of those powers are exact in double, so the error comes from at most two roundings: the digits when they exceed 2^53, and the product or quotient. The check after that inspects the 29 low bits of the double. It declines the token when those bits lie within kMargin of the halfway pattern 1 followed by zeros, kHalfway = 1u << 28. The weak spot is the negative-power branch. Division has much higher latency than multiplication, and that branch handles every fractional token.

My plan is to multiply by a table of the doubles nearest to 10^-k for k from 0 through 22. The branch then picks a factor and always multiplies, so the hot path has no division left. The cost is one more rounding: 10^-k is not exact in double except when k is 0. With three roundings of half an ulp each, d now lies within about two ulps of the exact value instead of one. kMargin stays at 8, and that still keeps d far enough from a halfway pattern to decide the rounding. So the correctness argument holds, with a bound that is somewhat looser. I could have kept the division and tried to speed it up some other way, but only replacing it with a multiplication removes the latency. The reciprocal table is fixed data that the compiler rounds, so nothing has to be computed at runtime.

On edge cases, power 0 uses 1e-0, which equals 1e0, so it is exact either way. The smallest value served is still no less than 10^-22, well above float's subnormals, so the halfway-point reasoning still applies. Overflow behaviour is unchanged because the positive-power path does not change. The comment has to change. It must count three roundings and say that d lies within two ulps. I also have to update the declined-token rate the comment gives, from one in about 10^7 to one in about 3 x 10^7, to match kMargin. The kMargin, kHalfway and kLow constants stay as they are.

Tests should compare DecimalToFloat against strtof across many random digits and every power from -22 to 22. Each result must either match bit for bit or be declined. Tests should also cover digits above 2^53 with negative powers, since that is where all three roundings stack up, and values constructed to sit next to a float halfway point, to confirm they are declined and not misrounded.